Bulleted paragraphs made in the rich-text editor lose their bullets when the document is saved to RTF and read back. Bullets in RTF written by word processors are also dropped. Bullets should survive the round trip, and a bulleted paragraph should come back as a disc bullet list. Consecutive bullets should form one list. Numbered lists should not turn into bullets, and the reader should not pick up the bullet's own text as content.

The document builder turns the parsed paragraph state into QTextBlocks, but it applies only the block format, through BlockFormatOf, in OpenDueBlock and SetParagraph. Nothing carries list membership, so even after the reader learns that a paragraph is bulleted there is no place to apply it. I'll give RtfParaState a bullet flag. A small SetBullet will run wherever the block format is set, both when a block is inserted and when an existing block's paragraph changes. SetBullet drops the block from its list when the flag is off. When the flag is on and the block has no list, the block joins the previous block's list, or a new ListDisc list is started. Reusing the previous block's list matters: calling createList for every block would split one run of bullets into many one-item lists. SetParagraph returns early when para equals blockPara_, so I don't call SetBullet when nothing changed.

The reader side also has to change. It should skip \pntext, read \pnlvlblt from inside \*\pn, and leave numbered \pn as not bulleted. The writer has to emit \pn and \pntext for list blocks. The test should check that "one", "two", "three" round-trip as bullet, bullet, plain. It should check that the first two blocks share one list. It should also check that a paragraph without \pard keeps its bullet and that a \pndec paragraph does not become a bullet.